When a picture name is not valid UTF-8, exporting writes its raw bytes into "_Photo.txt" or the per-picture ".txt". The resulting file is neither CP932 nor UTF-8, so editors show garbage. Export files should always be valid in one of the two encodings, and such names should still be readable.

Today the export builds its records as UTF-8 and hands them to text::encodeForFile. That function writes CP932 when the whole text reads back unchanged from CP932, and UTF-8 otherwise. A name that is not UTF-8, for example a CP932 "ｶﾒﾗ.jpg" (B6 D2 D7), reaches it as raw bytes and comes out unchanged in either case, so the file is valid in neither encoding. I want to escape each byte that is not part of a well-formed sequence as "\xNN", with lowercase hex, before encoding. Valid text, backslashes included, stays as it is. A lossless round trip is not the goal here; the goal is a file a person can read. For this I'll add escapeInvalidUtf8 to the text codec. It is built on decodeOne, so truncated sequences, overlong forms and surrogates are escaped byte by byte.

Both exportAllInOne and exportEachPicture should go through one helper, exportBytes. Tests should pin down the exact escaped output for each kind of bad input, and that the escaped result always passes isValidUtf8. They should also check that a CP932-only set of names still gives a CP932 file, and that adding an emoji switches the file to valid UTF-8 while keeping the same escapes.